Signal windows cannot be combined yet. A user who wants to compare two or more signals has to look at separate windows side by side. We want an "Overlay with" command on a signal window, plus overlay and stacked-overlay windows that show several parent signals together. In those windows each parent's curve is drawn in its own colour and against a shared Y range. The single-signal picture must keep looking exactly as it does today.

Right now SignalPicture takes everything from its window. The constructor builds the PlotSpace from window.drawAxes() and builds the curve plot from the signal's yMin/yMax and window.logXAxis(). Then draw() fills the image white and either writes InvalidText at (10, 10) or draws axes, curve and markers in one go. A join window needs something else. It has to draw each parent's signal with its own Y range, and that range comes from fitting across all parents. It needs its own colour, and axes drawn once rather than for every parent. It also needs to paint onto an image that already holds earlier curves. So I will pull the window-derived settings out into a Look value with a Look::of(window) factory, and keep the old constructor by delegating to it. I will also add drawOver(image, parts) with Axes/Curve/Markers flags, and keep the white fill in draw() rather than in drawOver(). Passing a Look is better than reaching back into the parent window from the overlay, because the overlay's range and axis choice are not the parent's.

drawNotice becomes static so the join window can show a notice without having a picture. It uses image.rect() instead of size_ for that reason. TickLabelHeight moves from the source file's anonymous namespace into the class, so Look can default to it. It is probably also used for stacked layouts. The code that now reads window_ must switch to look_: drawStrip, drawAxes, and probably the colour and labels. Tests should check three things. A default picture draws the same pixels as before. drawOver with only Curve leaves the existing pixels outside the curve alone. A Look's yMin/yMax, not the signal's, sets the vertical scale.